The reader settings tab only shows the selected reader. Its grid has no caption row and no variant rows, and the flag checkboxes are permanently disabled. Users need to see each setting for the selected reader and change it from this tab, with the choice lists coming from the service database.

Right now the main form builds ReaderSettingsTab from the reader link alone. When the settings tab is open, ReloadOpenTab calls ShowSelectedReader, which only checks the firmware gate. Editing needs lookups from the service database, so the tab has to receive database_ when it is constructed. The tab's constructor is the only place it gets its dependencies, and routing lookups through the link would mix two unrelated concerns.

The grid layout, with its captions, nine rows and fixed variants, should be built once, after the form is up. So Start calls BuildSettingsGrid before the tooltips are set, and not on every reload. ReloadOpenTab then calls ShowReaderInSettingsGrid, which fills the rows for whichever reader is selected. One thing to check is what that call does when no reader is selected. A test should build the grid, select a simulated reader, and confirm the cells match its settings. It should then open the editor from row 8, pick a value, and check what is sent to the reader.